The settings store reports its side effects, such as reopening the UDP endpoint or the serial port, restarting the heartbeat timer and beeping, through a bag of optional callbacks. Any of them can be left unset, and the store then skips that effect without a word. This makes it easy to wire a store that quietly does nothing when a value is applied. The store should take one required collaborator that must provide every effect, so a missing one is caught at compile time. The fuzz harness that drives the store also needs to move to this form.

Today SettingsStore takes a Hooks struct of std::function members. Apply checks each one before calling it, for example "if (hooks_.AddPing)". IsStartUpDone returns false when StartUpDone is unset. In the fuzz harness a helper called Recording builds such a Hooks from a Calls record, with one lambda per field it fills. It never fills DoActivateMonitoringTcp, and the store then skips that effect. That is exactly the silent gap I want to remove. The store will hold a reference to an ISettingEffects interface with pure virtual methods and call them directly.

In this file I make Calls derive from ISettingEffects. It overrides DoActivateUDPSrvPort, DoActivateSerialPort, AddPing, StopPingTimer, StartPingTimer and Beep so they update the same counters and vectors as before. It also overrides DoActivateMonitoringTcp as an explicit no-op, since the harness never recorded it, and StartUpDone to return false. That turns the old implicit skip into a visible choice. Recording goes away, and both stores get the Calls object directly, one for the first read and one for the re-read with againCalls. A store now keeps only a reference, so each Calls has to outlive its store. Both are locals in the same scope and are declared before the store, so that holds. Whatever CheckInForce reads from Calls stays unchanged.

The Receiver also becomes an effects implementation passed as *this. The unit test fixture implements the interface itself too. The fuzz check should still pin down that a read-in file produces no errors, that the values in force match what the effects saw, and that reading the same file again yields the same values. I should also make sure no other Hooks users remain.